The skin-file fuzz harness, which feeds random bytes to the picture loader and the cursor loader, is longer and more repetitive than its job needs. Each loader sits in its own identical try/catch whose only purpose is to check that a fault names the file and what is wrong. A file-writing helper is used only once. The startup keeps a named application pointer that nothing reads. I want the harness tightened to match the other fuzz and test sources being tidied now, so it is easy to read and extend. It must check exactly what it checks today.

Today LLVMFuzzerTestOneInput calls writeFile to put the input bytes at filePath(). It then runs two try blocks. The first loads the bytes with LoadPicture and fails if the size exceeds MaxPictureSide. The second loads them with LoadCursorFile and fails if the pixmap is too big or the hot spot lies outside the pixmap rect. Both catch FileFault and hand it to checkFault. checkFault insists that the fault's path is filePath(), that the fault text is not empty, and that the message contains "xup.btn". The catch blocks are identical, and that duplication is the real clutter.

I'll replace checkFault with a small template, loadOrFault, that takes a callable, runs it, and applies the same three conditions to any FileFault it catches. Each loader then becomes a lambda. I prefer this to one shared try around both loaders, because a fault from the picture loader must not stop the cursor from being tried. Anything other than FileFault still escapes to the fuzzer, as it does now. writeFile has a single caller, so I'll write the file inline in the entry point. That has one trap. The QFile used to close when writeFile returned, and now it stays alive for the whole function, so I must call file.close() before loading, or the loaders could read unflushed or empty data. The same failure message stays for a short write. I'm also dropping the explicit QFile include. QFile is still used, so I need to confirm it arrives through another header, probably via QTemporaryDir or the picture-file header, and keep the include if not. In LLVMFuzzerInitialize, a bare new QGuiApplication is enough, since the instance is deliberately leaked for the process lifetime and nothing reads the pointer.

There is no behaviour to test beyond the existing checks. To verify, I'll build the harness and run it over its corpus. I want to see it accept good pictures and cursors, report faults that name the file, and still abort on an out-of-bounds hot spot.